tws needs a command that draws a coverage map of a site file over its floor plan and saves it as a PNG. It should appear in `tws --help` together with its options. A wrong command line should get the same usage message as the other commands, and a failure writing the picture should get the same file error.

Right now signatureCommand encodes the signature picture to PNG in memory with encodePng and then writes the bytes itself through writeOutputFile. That way the file gets either the whole picture or nothing, and a write failure's error is prefixed "cannot write the picture: ", while an encoding failure's message is passed on as it is. The heatmap command has to write a PNG the same way. So I am moving that encode-then-write sequence into a shared writePng in the PictureFile header, and signatureCommand becomes one call that passes writePng's error message to fileError. I still need to check that writePng keeps the whole-picture-or-nothing behaviour and an error text worth reading, because the "cannot write the picture" prefix now has to come from writePng, if it is kept at all.

The heatmap command does its own argument parsing: SITE, OUT.png, coverage options and --palette, in any order. That code lives outside main's file, so usageError can no longer be a local function there. I am moving it into this file next to fileError and declaring both in Commands.h, so every command reports usage problems with the same "Try 'tws --help'" line and ExitUsage. Tests should pin down that signature still writes a valid 200 x 100 PNG, that an unwritable output path returns ExitFileError with the path in the message, and that heatmap argument errors return ExitUsage.